Some people's data folder holds a store left by an earlier program. It has the right tables and columns, but each table also has a column this program never fills, marked NOT NULL. Today such a file is taken as usable. Then every play and every reservation fails to write, on every run, and the person loses them without knowing why. The run should set such a file aside whole, say so in one line that names the table and the constraint, and keep what the person then does in a fresh store.

Today the store's check at open looks only at shape. shapeProblem reports a table that lacks a column the statements use, and a missing table is made. A table that has every column passes, even when it also has a column that is NOT NULL with no default, a CHECK, or a trigger that aborts or ignores inserts. Such a file is kept as the store, and each later insert into MyPlayHistory or MyReserve fails. This is not a one-time fault. It happens on every run, because nothing ever replaces the file.

The fix on the store side is to test whether a table takes a row before trusting it. I insert a representative row inside BEGIN … ROLLBACK, so the file is left as it was. Only refusals that any row would meet should count: a NOT NULL column, a check, a trigger, or a column type. UNIQUE and PRIMARY KEY conflicts depend on the rows already there, so they must not make the file look unusable. A read-only file must still be read. A trigger that returns DONE with zero changes should also count, as a table that keeps none of the rows. A trigger can end the transaction itself, so I roll back only while autocommit is off. I considered a second approach: parsing the schema for NOT NULL columns. Inserting a trial row is better, because it catches triggers and checks the same way SQLite would.

This test pins the whole path end to end on the demo back end. The planted store is the earlier program's shape, with device NOT NULL on MyPlayHistory and owner NOT NULL on MyReserve. The run goes through the guide and the upgrade offer, plays the home page's live channel, then reserves the third programme. I wait for "1 reminders scheduled of 1" because that shows the reservation went through. Then I stop the process and expect exit 0.

The checks are these. Exactly one console line mentions ".unreadable-", and it carries "MyPlayHistory refuses this program's rows (NOT NULL constraint failed: MyPlayHistory.device)". MyPlayHistory is the table that gets reported here, since it comes before MyReserve in kTableColumns. Exactly one set-aside file exists beside the database, and it is byte for byte the planted file. No "statement failed" or "write failed" appears, which proves that no write hit the bad tables. Reading the fresh database, MyPlayHistory holds 翁布拉综合 and MyReserve holds the football programme. That shows both the play and the reservation landed in the store that replaced it.

The unreadable-store tests elsewhere gain the refusing shapes: NOT NULL, CHECK, a trigger that aborts, and a trigger that ignores the row. Those tests plant several set-aside files within one second, so sorting them by name would put "-10" before "-9". The sort needs to order by length and then by name. A separate test covers tables that take the rows and keep them. A row that a trigger drops for its values alone must show up as a failed write, not as a reservation that seems kept. The reserve-detail test about a failed local write also now expects the failure to be reported.

For the environment, I point HOME and the XDG config and cache folders into the test directory and leave XDG_DATA_HOME unset. That way neither the demo back end nor the app touches the real home folder. I use unique_ptr for the process so it can be stopped before the console is read. The new includes are DemoBackEnd.h and <memory>.